During the deferred-bitmaps preload, before any display is open, anims cannot get bitmaps or masks. Their frames sit as raw pixel data, and nothing ever turns them into bitmaps. Asking for such a frame fails with a load-frame error, and scaling an anim or changing its frames does not handle these raw frames. An anim loaded during the preload should end up exactly like one loaded with a display: the same frames, masks and alpha channels. It should become so once the first display opens. A frame asked for before then should be made on the spot. Scaling and changing frames should work too.

Today an anim's frame arrays carry a `raw` slot beside `bitmaps`, `masks` and `alphas`. `GetAnimFrameBitmap` treats a null bitmap as an error: it returns ERR_LOADFRAME with the comment "a raw frame still waiting for a display". Nothing moves a frame from raw to bitmap form. The build side is gaining a keepRaw mode. In that mode `fileFrame` stores the word buffer the anim file lent, and a new pixel path copies rectangles out of a picture. The alpha channel is made at once, because it needs no display. So this file has to convert the rest, the bitmap and the mask, at some later point.

I want a per-frame conversion and an all-frames conversion. The per-frame one does nothing if the raw slot is empty. Otherwise it calls `CreateBitmapFromRGB` with the anim's `keyColour` and stored size. It asks only for bitmap and mask, since the alpha already exists. Then it hands the buffer back: `FreeAnimFileFrame` when the anim still has its file, because the file lent it, and `FreeMemory` for a picture copy. It clears the slot last. If creation fails, the function returns before freeing, so that frame stays raw, as the header promises. The all-frames version skips `fromDisk` anims and stops at the first error, which leaves the file open for the remaining raw frames. Only after every frame has succeeded does it close the file and null `a->file`. I assume `CloseAnimFile` accepts null for picture anims; that needs a look. On top of these sits a sweep over every anim for when the first display opens. It keeps going after a failure and returns the first error. The thing that calls it is probably a hook registered elsewhere. `FreeAllAnims` has to clear it with `SetAnimRealizeHook(nullptr)`, just as it clears the draw and sprite-load hooks.

In `GetAnimFrameBitmap` I realize only the requested frame, not all of them. That keeps an early lookup cheap and leaves the other frames raw until the display arrives. I keep the ERR_LOADFRAME check for a frame that really has no bitmap. `ChangeAnimFrames` has to realize everything first, because new frames copy the first frame's mask or alpha, and raw slots would not move cleanly into the resized arrays. `CmdScaleAnim` needs the same step before it builds scaled frames. It is not needed on the path that only sets `smooth`.

I considered converting everything eagerly at load time. That is impossible without a display, and it is the whole reason for the raw state. I also considered realizing lazily only on access and never in bulk. But then the anim file would stay open indefinitely, and frames would cost time at first draw instead of when the display opens.

A test should load a GIF, a PNG strip with a transparency colour, and a PNG strip with loadalpha, once with a display and once under ATTR_DEFERBITMAPS. Before realization it should check that frames are raw with no bitmaps, that alphas already exist where expected, that only the GIF keeps its file, and that frame delays are already readable. Fetching one frame early should realize just that frame and match the display-loaded result. After the sweep it should check that every raw slot is empty, the file is gone, masks follow transparency, and frames match exactly. Freeing an unrealized anim should return its buffers to its file cleanly.